Several test files each spell out their own naming function for parameterized suites, either as an inline lambda or a file-local constant, and every copy does the same thing: use the row's label as the case name. I want one shared definition that all these files use, so case names stay consistent and changing the convention later means editing one place.

Right now the ServiceChoiceTest and PreferenceDecodingTest instantiations here each end with an inline generic lambda that returns std::string(info.param.label). The device manager tests have the same lambda as a constexpr kLabel in their anonymous namespace. That makes three copies of one idea. Because the lambda is generic, one definition works for both ServiceRow and DecodeRow, and for any other row type with a label member. I plan to define kLabel once in a header that the test files already share (I still need to check which header fits), delete the local copy in the device manager tests, and pass kLabel directly at both call sites here.

A helper function or macro in each file would not fix the duplication, so a single shared generic lambda is the simplest option. It has to stay constexpr and sit in a header-safe scope so that including it in several translation units does not cause link trouble. Also, if the name kLabel ends up reachable from these files' anonymous namespaces, a leftover local definition could cause ambiguity, so I need to remove every copy. Case names must not change: labels like "CountWithoutAList" and "InvalidTechnologyWithAProtocol" should still be the generated names, which I can confirm by comparing the listed test names with what they are now.